Every document view is identified twice: once as a navigation screen and again by a separate role list that only the document uses. The main frame has to create each view and then register it again under its role. Views should be identified by their screen alone, with the refresh order kept.

Today DocumentView declares its own Role enum, from kCompanySetupView to kForm1099View plus kRoleCount. CMainFrame::CreatePanes builds each view except the welcome and W-4 screens into a local variable, adds it under a Screen, and then calls SetView a second time with the matching role. That second list can drift from the first. The destructor also walks the roles by integer casts. I want SetView to take a Screen directly. DocumentView will then hold a fixed array of screens in the refresh order: company, employees, contractors, W3, W2, 1096, 1099. That order stays as it is, so totals are still computed from saved records.

With this, the add lambda in CMainFrame can register any CFormView except W4 as it creates it. The destructor clears the views by looping over the same array. Welcome should probably stay unregistered because it is not a form view, but I still need to check that. CGlobalDoc's storage and RefreshViews must change to index by Screen in that order. That needs a look, as does the rename of the Screen enumerators from kX to plain names. A test should register the views out of order and check that the refresh log still follows the document's order.